The import benchmark still pulls in app-layer headers and sets up the global folder object before importing, even though the data and platform headers now live in the library. It should build against the library alone and run without that leftover setup.

Right now the benchmark includes InfoGerais, Plataforma and clsPastas from the app tree. In main it calls CriarInfoGerais and Preparar, creates a CaixasRoteiro, and then calls NovaPastas() before building the input rows. That call was probably there because the import recorded its file in the global Pastas. The import test is dropping its check on Pastas->ArquivoImportacao and its own NovaPastas() call, so the importer probably no longer needs that object. Plataforma now lives under comum/, and InfoGerais under dados/.

I could just point the include at comum/clsPastas.h and keep the call. That would leave a global setup step that nothing here reads, and it would tie the benchmark to folder state for no reason. So I will drop both the include and the call, and switch the other two headers to their new paths. I still need to check that nothing else in this file uses Pastas. The check is that the benchmark builds without the app tree, and that the import still runs with no Pastas set up.